Reading rows from a table is slower than it should be: every field of every row builds a fresh variant and then assigns it into the row, even though the row's slots are reused from row to row. Row reads, for example on large scans and copies, should avoid this per-field allocation churn. The values read must stay the same.

Today Table::readRow resizes row.values to the field count. For each read field it assigns the QVariant returned by readTyped(s.cell(i + 1), type). For each unread field it assigns an empty QVariant. Each of those assignments builds a temporary and then copy- or move-assigns it into a slot that already holds a value of the same type from the previous row. On a hot read path that means constructing and destroying a variant per cell, for every row. The cure is to write straight into the existing slot. Alongside this file, readTypedInto fills the slot in place for text, integer, float and boolean types, using emplaceValue, and falls back to readTyped plus a swap for the other types. clearValue empties a slot without a temporary.

So in the loop I take row.values.data() once and keep indexing the raw pointer. Read fields go through readTypedInto, which handles a null cell by clearing. Unread fields go through clearValue. Taking the data pointer once matters because QList's non-const operator[] may check for detaching on every access. The resize stays ahead of the loop, so the pointer is valid. A test should pin down that values match readTyped for each field type, including null cells, and unread fields coming out null. It should also cover a reused Row whose slots held different types or values from the previous row.